When a player copies a riddle from a game page and presses the lookup hotkey, the riddle field shows the raw copy. It keeps leading non-breaking spaces, trailing blank lines and line breaks, so a multi-line riddle looks broken in a one-line field. Copies with a label in front, or split over lines, should still be answered. The field should show the riddle trimmed on one line, with each break turned into a space.

Today `answerRiddle` puts the copied text into the riddle field exactly as it came and asks `m_known->catalog()` for a tolerant answer. `m_known` is built in the constructor with no store, and the catalog is fetched from it on every lookup. I want the bar to keep its own `RiddleCatalog`, starting as `RiddleCatalog::builtIn()`, behind a `setCatalog` setter. `setStore` then rebuilds `KnownRiddles` and pushes its catalog into the bar: once right away, and again on every `changed` signal. That removes the need to make a `KnownRiddles` up front and to expose `knownRiddles()`. `m_known` starts null, and the `delete` in `setStore` copes with that. I will check whether any caller still uses `knownRiddles()`.

I am renaming the entry point to `answerCopiedRiddle`, because it now treats its argument as a page copy. It trims the text, turns CRLF into one space first so that a pair does not become two spaces, then turns lone LF, CR, U+2028 and U+2029 into spaces. The tolerant lookup still gets the raw copy, because the catalog's rule is what deals with labels and noise. `prepareToTeach` should clean its text the same way through `RiddleDocument::cleanField`. The clipboard is now read asynchronously, so the tests should pin down the field text for a copy with a leading NBSP and mixed breaks, a labelled longest riddle that is still answered, and a miss that leaves the field showing the trimmed copy.